The cash kill test barely exercises kills while the hoppers are paying change. At hopper sites the only check after a restart is that change is not reported twice. Nothing checks that change reported as paid really left the hoppers, or that an order the hoppers paid in full is never written down as unpaid. Random kill points also seldom land inside the short window when the hoppers are busy. I want kills aimed at that window and those two money rules checked, so that change lost or misreported across a crash shows up as a failure.

In KillRun the station is killed after a chosen event, then restarted, and the journal and car-park messages are compared with what the devices did. For changer sites the harness already records `queuedEvents`, the events after which a payout command was still waiting for the pump. One run in four is aimed at one of those events, and `queuedAtKill` is counted in the summary. The `default` branch of the post-restart switch covers the hopper sites. It only asserts `changeMessages <= 1`. Beyond that, the general checks after the switch only say that no change is paid after the restart and no payment is left open.

That leaves the hopper payout window weakly covered. A uniform kill point between `firstCredit` and `last` hits the few events during which the hoppers are counting coins only by luck. Even when it does, nothing compares what the hoppers physically paid with what the restarted station reports. I mirror the changer mechanism. In the event hook, while not yet killed, I push the event number into a new `payoutEvents` whenever `cash().hopperBusy()` is true. At the kill I note `inPayoutAtKill` the same way. In the series I merge the dry run's payout events from `firstCredit` onward into the same candidate vector as the queued events. The existing one-in-four draw then picks among both kinds. I would rather not add a second draw, because it would change the mix for changer sites more than needed. A run that kills mid-payout is then tallied as `inPayout` and printed in the summary line next to the queued count.

For the assertions, the simulated hoppers can now say how much money went out in orders they paid whole. `amountPaidInFull()` counts each order answered 3E, whether or not the station heard the answer. I add the two hoppers' amounts together. Two inequalities follow. First, `paidOutAtRestart >= reportedPaid`: change the station reports as paid must have gone out. Second, `whole <= reportedPaid + uncertainPayout`: every order paid whole is either reported paid or written down as uncertain, never as not paid.

I deliberately do not use equality in the second check. A kill can fall after the hopper finished and answered but before the station read the confirmation. The restart then has to record that order as uncertain, and `uncertainPayout` is what absorbs it. In the other direction, a partial payout, where the hopper stopped short, is not in `amountPaidInFull`. It may legitimately be reported or left out, and the first inequality covers it against `paidOutAtRestart`. I take `reportedPaid` and `uncertainPayout` from the values the check already works out for this run. The default branch needs braces because it now declares a local.

The hook records `payoutEvents` for every site kind, not just hopper sites. That is harmless for a site without hoppers if `hopperBusy()` simply stays false there. It still needs a look to confirm that the flag is cleared when an order completes or faults. Otherwise events after the payout would be misclassified as mid-payout.

The test should pin down three things. Across many seeds some runs really do kill with the hoppers busy, which the summary count shows. In those runs reported change never exceeds what left the hoppers. And fully paid orders always end up as paid or uncertain after the restart, while the existing rules stay in force: no double report, no payout after restart, no open payment.